The setup windows' well lists currently work channel by channel, so a plate with two beams per well (such as w96f) shows every well twice, as "A1.0" and "A1.1". Users think in wells. They want each list to show a plain well name when all of that well's participating beams sit in the same group. A beam label should appear only when a well's beams are split across groups. Moving an entry should move the whole well, or just the one beam for a beam label. Disabled beams should stay where they are and never be listed.

Today the lists come from LabelsOfGroup, which yields one label per channel that takes part. MoveChannel and MoveLabel move single channels. On a two-beam plate the user has to pick both halves of a well to move it, and the list is twice as long as it needs to be. I want a well-level view built on top of the channel functions. One function gives the entries of a group in well order. Another moves whatever an entry names. Both get declared next to LabelsOfGroup in the header.

For the entries, I gather the channels of each well that take part. A well with none is skipped. If all of them share one group, the well is listed by its name under that group. Otherwise each channel is listed by its label under its own group, so a split well shows up as "A1.0" in one list and "A1.1" in another. Because only participating channels are counted, a well with a disabled beam still counts as whole, and the disabled beam is neither listed nor moved. For the move, an entry with a dot goes to MoveLabel. A bare name goes through ChannelOfLabel on name + ".0" to find the well, then every participating channel goes through MoveChannel. MoveChannel already rejects bad groups and non-participating channels, so it returns false when nothing moves. That makes group 384 fail, and the failed ChannelOfLabel lookup makes "Z9" and "" fail, without touching ChannelGroup.

The test uses w96f, where A1 is channels 0 and 16. I put A1.0 and the whole of A2 into group 4 and expect the entries {"A1.0","A2"}. The free list should have 95 entries, starting with "A1.1" and then "B1". Moving "A2" to free has to free both beams. Moving "A1.1" to group 4 has to make A1 whole again. Next I disable B3.1 and move "B3". Only B3.0 should change group, and the well should still list as "B3". Finally, bad entries and bad group numbers return false and leave the table unchanged.